The end-snap hatch correction and the threaded redraw each carry their own copy of the same thread pool plumbing. Both hand out work through an atomic counter, start helper threads, fall back when a thread cannot be created, and join at the end. The hatch code even includes the renderer header only to ask how many threads to use. The thread count and the hand-out of work should be shared, with the hatch results unchanged.

Today EndSnap::MovePieces splits the lines into runs of kLinesARun. It keeps an atomic next counter and spawns up to min(DrawThreads(), runs) minus one helpers, stopping quietly if a std::system_error is thrown. The calling thread works too, then joins the helpers. Each thread makes its own LineWork scratch, and each run writes only into its own done[run], so the join in order afterwards is deterministic. The renderer's BandedDraw duplicates the counter logic and adds stop polling through JoinPolling. DrawThreads lives in the renderer even though hatching has nothing to do with drawing.

I'll move the thread count and the run hand-out into a common parallel header, MachineThreads and ParallelFor. The loop body gets a run index, a worker index and a StopPoll. Because threads no longer own a local, scratch becomes a vector of LineWork indexed by worker, sized to MachineThreads(). That only holds if ParallelFor keeps worker indices below the thread count it is given, which I need to confirm there. MovePieces ignores the poll. The renderer and the callers in the form and the benchmark switch to MachineThreads, and the DrawThreads declaration goes away. A test should check that MovePieces gives the same pieces in the same order for one thread and for many. It should also cover a count that is not a multiple of kLinesARun.